Files produced by extract cannot be imported back by batch import when the entry has no extension. Extract saves such an entry under its name plus the extension of its type, for example a bitmap entry STONE saved as STONE.bmp. Batch import then finds no entry with that name and silently skips the file. Extracted files should go back where they came from. Files that match no entry should be reported rather than dropped. A container that takes no imports should be refused up front, even when none of the chosen files matches an entry.

Today BatchImport uppercases each file's base name and looks for an entry whose name is exactly equal. A file whose name matches nothing is skipped without a word. The kind check also comes too late. With a MAPS lod and a file named like no entry, the call returns ok and reports nothing, yet the same container with a matching file is refused as kNotSupported. So I move the KindTakesImports refusal ahead of the loop. The test that expected ok for {none} must now expect kNotSupported with no messages.

For matching, the exact whole name is tried first. Only if that fails and the entry's name has no extension do I try the entry name plus "." plus its type's export extension. Finding the type means opening the container and running IdentifyEntry, which is costly. So I do it only when some file name starts with the entry name followed by a dot. Each name that is used is marked as matched, across all duplicates. Whatever is left over goes into a new unmatched list on BatchSummary.

The test pins down four things. A file with the right stem but the wrong type's extension (stone.wav for a bitmap) is not imported and is listed as unmatched. The listing keeps input order: wrongType, then none. When both the whole-name file and the extracted-name file are passed, the whole name wins and the other is unmatched. The summary text should read "1 file imported, 0 failed, 2 matched no entry". The CLI and the window also need to show this summary and name each unmatched file. The CLI should count unmatched files as a partial failure.